Logging a request is slow: the log file is opened, written and closed again for every line, and a request logs a line for each of its lines. Lines should be written together, in the same format with CR LF line ends. Lines the file cannot take whole should still reach the console.

Today `outlog`, unless a `logtap` catches the line, opens the log file with O_APPEND on every call. It builds the line with `strf` and copies it again to turn each newline into CR LF. It writes it with `WriteFull`, and on a short write truncates back to the size it had before, unless another program appended behind it meanwhile. If the file cannot be opened or written whole, the line goes to the console. Per request line, that open, size check, write and close, plus the printf formatting, costs more than the rest of the work. I keep the one-line-at-a-time path and add a scoped `LogBatch` that bumps a counter on `Orvek`. While it is open, lines probably collect in `logbuf`, with their console form in `logalt`. They are flushed when the outermost batch closes, or when the buffer passes `kLogBatchMax`. Nesting is handled by the counter rather than by flushing per scope.

The append-and-truncate logic moves into one `Append` that works on whole batches. So a failed batch sends every gathered line to the console, and a failed close after a whole write is not counted as lost. `Orvek` needs the new fields. The callers that should open a batch still need a look. `logline` replaces `strf` and is exposed so a test can check that it matches the old format exactly. The test should include newlines inside both prefix and text, all written as CR LF. A second test should check that a batch reaches the file in one append and falls back to the console when it cannot be written whole.